Our tool only reads regular files, so a user cannot point it at a disk, a partition or a loop device: the input is refused as "is not a regular file". Raw devices are a common thing to inspect, and they should read like a file of the device's size. Even with the type check out of the way, the directory entry of a block device gives its size as 0. Character devices and FIFOs must still never be opened, because opening one can act on it. A device that cannot report its size should be refused with a clear reason.

Today ReadOnlyFile::Open stats the path and gives up unless S_ISREG holds. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and checks S_ISREG again in case the path was swapped in between. It takes the size from st_size. FileSizeOf returns st_size straight from stat. InputProblem answers "is not a regular file" for anything that is neither a regular file nor a directory. So a block device is shut out in three places. Letting it through the type checks alone would not be enough, because st_size is 0 for a device node, and every reader would see an empty input.

I want one predicate, Readable, that accepts S_ISREG or S_ISBLK. Open, InputProblem and the check after fstat will all use it, so the three places cannot drift apart. Character devices stay excluded on purpose. The old comment's reasons still apply: a watchdog, a tape or a serial line can act just on being opened. I'm moving that comment onto the predicate so it sits with the rule. The open flags go into a shared OpenForReading helper so Open and InputProblem cannot diverge there either.

The size of a block device has to come from the device itself. On Linux that means the BLKGETSIZE64 ioctl on the open descriptor. It returns a uint64_t, so I reject values above the int64 maximum and report -1. I'm routing the call through a new seam, BlockDeviceSizeSeam, next to ReadAtSeam and AllocationFailsSeam. That lets tests fake a huge disk or a device that refuses to answer, since neither is easy to get on a build machine. OpenedSize picks st_size or the seam's answer based on the mode reported by fstat, not by stat. Open then fails whenever the measured size is negative. A size of 0 is still a valid answer, for example a drive with no medium, so that case opens as an empty input.

FileSizeOf can no longer stay a pure stat for devices. For a block device it opens one through ReadOnlyFile and returns Size(), or -1. The header comment says the size comes "without opening the file", so it needs a note that block devices are the exception. InputProblem has to open the device and measure it as well. Otherwise it would report no problem for a device that Open then refuses. It will return "the device does not tell its size" in that case. The other header comments that say "regular file" also need updating.

Separately, the pattern pane allocates a large fresh QImage on every redraw, and filling new memory costs thousands of page faults. I'll add PreferHugePages. It rounds the buffer inward to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on whatever whole span is left. It ignores the result, since this is only a hint. A null pointer, or a buffer too small to hold an aligned span, does nothing. NewPicture will also reuse the old image when its size and format match, and the form has to drop that old image on destroy.

For tests, the main one attaches a loop device over a sparse backing file of whole sectors with marker bytes at both ends. It should check that FileExists, FileSizeOf, InputProblem, Open and Size all agree, and that a read at the last byte stops at the device's end. The test must skip when no loop device can be set up. A second test swaps the size seam on any openable loop device node and pins three answers. A size beyond 32 bits must open with exactly that size. A size of 0 must open. A size of -1 must be refused by Open and FileSizeOf and reported by InputProblem.